The lamp's tool tip is empty while the link is up, so hovering it tells the technician nothing about which link is in use. The status bar also repeats long failure sentences that get cut off in a narrow window. Wanted: an idle or connected lamp names its link, such as "TCP host:port". The status bar shows a short form of the failure, while the lamp keeps the whole sentence in its tip.

Today this simulator test expects an empty lamp tool tip after Connect, both at the start and after reconnecting. After Start fails against a closed port, it expects the status bar text to equal the lamp's tool tip. After the server drops, it expects the status bar to read "Connection closed by the device server". Once the main window starts naming the link in the lamp tip and shortening status messages, those expectations no longer hold. I am pinning the new contract here rather than loosening the checks to "not empty", because the exact wording is what the technician reads.

For the link, I compute the expected tip once from FSimulator->TcpPort() before the simulator is reset, as "TCP 127.0.0.1:%1". I compare it after the first Connect and again after the restarted simulator reconnects on the same port, so the tip must come back after a failure. The refused case keeps the full sentence in the lamp tip, "127.0.0.1:%1 refused the connection". The status bar must carry only "127.0.0.1:%1 refused". The close message becomes "Closed by the device server". The serial failure texts and their Czech variants are covered by the main-window test in another file, and the short forms there need to stay consistent with these TCP ones.